The guard that turns off the user's automatic dialling while RPC end-points are registered, and puts the old value back afterwards, exists only inside the agent's RPC server. Other RPC servers in the project that register end-points the same way should probably get the same protection, so that registering them cannot start a dial-up connection either. Today that would mean copying the registry handling. I want one shared version that every server can use. The agent server must behave exactly as it does now, and so must any other server that adopts it.

Today `AutodialOff` is a class local to this source file. Its constructor opens the HKCU "Internet Settings" key (`kAutodialKey`) for read and write and reads `EnableAutodial`. It writes 0 only when the value is a `REG_DWORD` of the right size and is non-zero. It records in `changed_` whether that write succeeded. The destructor writes the old value back only if `changed_` is set, and closes the key if it was opened. If the key cannot be opened, the value is missing, it is the wrong type or size, or it is already 0, nothing is written. Because the class and its key string live here, no other server can reuse them.

I plan to move the class and the key path into a header under `contracts/rpc`, next to `rpc_protocol_setting.h`, and include it here. The local `kAutodialKey` and the class body then go away from this file. I am not copying the class into each server that needs it, because two copies would drift apart, for example in the type and size checks or in the rule to restore only what was changed. Because it becomes a header, everything in it has to be header-safe. The key string should be an inline or internal-linkage constant, and the class should be defined inline in the `zp` namespace so the existing uses here compile unchanged. The header must also pull in `<windows.h>` itself. I still need to check which other servers register end-points and should adopt the guard; they are probably not part of this step.

A test should pin down the existing behaviour. A non-zero DWORD reads as 0 while the guard lives and comes back afterwards. A zero value, a missing value, a value of another type, or a missing key is left untouched, and the guard never creates the value. The agent server's registration path should behave exactly as before.